When the library is missing, the Linux demo says it cannot find quibex.dll and tells the user to put it on the Windows search path. That names the wrong file and the wrong places. Questions also may not appear before the program waits for input when output goes to a pipe. The message should name the real file and where it is searched, and prompts should always show before input is read.

This platform layer maps a DLL name to a shared object through sharedObjectName, and loadLibrary looks beside the program first, then uses the dynamic loader's search, which starts with LD_LIBRARY_PATH. The caller has no way to learn that file name or those places, so its message keeps the Windows wording. I will expose two small functions. One returns the mapped file name. The other returns a phrase, in the program's own language, naming where the library is searched. I am not hard-coding "libquibex.so" in the caller, because the mapping should stay in one place. The phrase has to match what loadLibrary really does.

readChar calls getchar while stdout is fully buffered when it is not a terminal. Text written without a line end then stays in the buffer while the program waits. Flushing inside readChar covers every read, not only the ones after endl. I will update the header comment to match. A test should pipe stdout and check that a prompt appears before input is given, and that the missing-library message names libquibex.so.